Adding files or whole folders to the list runs on the UI thread. A large folder tree freezes the window, there is no progress, and there is no way to stop. Adding should show its progress and be cancellable. A cancelled add should leave the list exactly as it was and report how many files had been found.

Today acAddFileExecute calls StartNewListAfterRenaming, then AddPaths resolves each dialog path with ResolveChosenPath, checks CheckInList and appends a TFileInfo. UpdateNewNames names the new files. The folder action works the same way synchronously. Reading every file's details and walking folders on the main thread is what blocks. I'll replace AddPaths and UpdateNewNames with StartAdd, which takes a list of sources (file or folder). It hands the whole job to the step worker: the list's AddFiles does the walk and the per-file details, then the recipe is applied and the rename plan refreshed. AddEnded runs back on the UI side to synchronise the grid and log the result.

I won't add in chunks from the UI. Keeping the list whole-or-nothing is simpler: on a stop, AddFiles deletes the items it added, from the end. CollectFolderFiles and ScanSubFolders need an optional progress and an early exit. If the list is cleared after a Rename, the grid must let go of its rows before the step starts, so SynchroFileList(0) runs first. Tests should pin down the counts of found and not-added files, that an already-listed file is skipped, and that a stop leaves the count unchanged.